A document with pictures gets embedded Unicode faces when a character beyond Windows-1252 appears only inside markup tags, even though that character is never drawn. The up-front check for Unicode fonts should agree with how each line is actually rendered. When text formatting is on, characters that only the tags hold should not force embedded faces.

In ConvertText, a document with pictures is looked through first. LinesNeedUnicodeFonts runs LineLayout::LineNeedsUnicodeFonts over every UTF-8 line, and the result decides unicode_at_once. Today that check sees only the raw line. It cannot know whether text formatting is on, so tag text counts the same as drawn text. The line layout is gaining a use_text_formatting parameter, and InWindows1252 is learning to ignore characters that sit only in tags. Because of that, this pre-scan has to pass the same flag along, or it will decide differently from the layout it is meant to predict.

The fix is to add a use_text_formatting parameter to LinesNeedUnicodeFonts and its declaration in the header, forward it to LineNeedsUnicodeFonts, and give it settings.UseTextFormating at the call site. Any other callers of LinesNeedUnicodeFonts still need a look. A test should take a pictured document whose only non-Windows-1252 character sits inside a tag. With formatting on, the pre-scan should report false. With formatting off, it should report true.